Tintloom can only open layered artwork from PSD files. People who paint in Krita or save to OpenRaster have to convert their work to PSD before they can try palettes on it. Tintloom should also accept .kra and .ora files in every place that takes PSD artwork today: the artwork open dialog, the general "開く" dialog, drag and drop, and files named on the command line. The extensions should match in any case. The file filters and the "can't open this" messages should name the new formats so users know what is accepted.

In this file, artwork is recognised in four places, and each one asks `HasExtension(..., ".psd")`. `DropFiles` uses that test to decide whether a dropped file goes to the palette importer. `PSD1Click` uses it to reject a wrong choice with `kNotPsdMessage`. `OpenCommandLineFiles` uses it to pick the artwork path out of the arguments. `N1Click` uses it to send artwork on to `openSampleArtwork`. The dialogs also offer the filter "PSDファイル (*.PSD *.psd)", once from `ArtworkFilter` and once inside `PaletteOpenFilters`. The user-facing messages say PSD only. So a .kra or .ora file gets misrouted. When dropped, it falls through to `PaletteFormatForPath` and fails as an unknown palette. From the command line it gets the "only PSD, tlp, tlw" message.

The model side is getting a format-aware loader, `LoadArtworkFile`, in `artwork_file.h`. The model's `OpenSampleArtwork` and `RenderArtwork` already call it. This file only needs to agree on which paths count as artwork. I will include that header and use its `IsArtworkPath` in all four places. That is better than adding two more `HasExtension` calls at each site. Four sites each listing three extensions would drift apart the next time a format is added, and the loader and the UI would disagree on what counts. One predicate next to the loader keeps them in step. I still need to check that `IsArtworkPath` matches case-insensitively the way `HasExtension` does, because the header comments promise "any case".

The filters change next. `ArtworkFilter` moves above `PaletteOpenFilters` so that the palette dialog can reuse it instead of carrying its own copy of the PSD filter string. The new filter lists *.psd *.kra *.ora together with their upper-case forms, because some platform dialogs match case-sensitively. That is presumably why the old filter listed both *.PSD and *.psd. `kOpenableFilesMessage` and `kNotPsdMessage` get new text naming Krita and OpenRaster. I keep the constant name `kNotPsdMessage` to keep the change small, even though it now covers three formats. The `PSD1Click` name also stays, since it is bound to the menu.

Order matters for edge cases. In `DropFiles`, the .tlw check runs before the artwork check, and in `N1Click` both .tlw and .tlp are tested first. The new predicate must not claim .tlp or .tlw, and it must not claim any of the palette extensions (.gpl, .ase, .aco, .pal, .hex, .txt) that the importer takes. In `OpenCommandLineFiles`, the folder and missing-file checks still come first. So a directory named something.kra still gets the folder message and not an attempt to open it as artwork.

Other places have to follow. The header comments for `N1Click`, `PSD1Click`, `DropFiles`, `OpenCommandLineFiles` and `openSampleArtwork` should list the three formats. The command-line test compares the exact "only ours" text, so its expected string must change to match the new `kOpenableFilesMessage`. The headless render's failure text should name the new formats as well. The render also has to stop treating every new message as a layer-mismatch warning. Krita files can add notes about layers the file keeps no pixels for, or about blend modes drawn as normal, and those notes are not a mismatch. The render should therefore match only the message about the artwork's layers changing since the work was saved.

For tests, I want to pin a few things down. A dropped .kra or .ora, in upper or lower case, should reach `openSampleArtwork` and not the palette importer. `PSD1Click` should accept .ora and still reject something like .png with the new message. On the command line, the last of a mix of .psd and .kra should win as the artwork. The updated message string should appear for unsupported files.